When no viewer is configured, start-up stores the desktop's generic opener as the fax viewer, even though the program now ships its own fax viewer, quillpost-view. The opener shows fax images poorly. Start-up should prefer the installed fax viewer and fall back to the desktop opener only when that viewer is not present.

Right now `CQuillpostApp::SetDefaultViewer` calls `qp::SetDefaultViewer(m_profile)` without a candidate, so the only option is `kDefaultViewerPath`, /usr/bin/xdg-open. I want an ordered list of candidates: the quillpost-view sitting beside the running program (found through /proc/self/exe, which covers a build tree or a relocated install), then the one in the install's bin folder, then xdg-open. Start-up takes the first of these that exists as a file, or xdg-open if none does. The existing rule that nothing is stored when a viewer is already set, or when the chosen candidate is missing, should stay with `SetDefaultViewer`. I'll keep the search as a pure list plus a separate existence check so each part is easy to test.

The test should pin the order: the first candidate's filename is quillpost-view and the last is `kDefaultViewerPath`, with at least two entries. The existence check should skip an absent path and return the first real file, not a later one like /bin/sh, and should return an empty string when nothing exists. The app-level test can no longer expect exactly xdg-open. It should only check that whatever gets stored exists when the opener is present.